The configuration format lets a scene declare size lenses and direction lenses (`sizeLens` and `directionLens` elements, with attributes such as number, width, xpos, dropoff, ratio, inorout and isvisible). Today the build director ignores them, so no lens appears in any demo. Every declared lens entry should reach the builder, with sensible defaults for any attribute left out. An entry with number zero should be skipped. Lenses should be built after the palette and before the extra font that demo 1 loads. This matters because lenses written in a configuration should show up on the tabletop rather than being silently dropped.

Right now the director builds textures, fonts, the canvas, the context menu, each demo's primitives and then the palettes. For demo 1 it then adds one more font. The parsed configuration already carries sizeLens and directionLens data, but nothing passes it to the builder. I plan to add a step in buildScene right after the palette loop and before the demo 1 font. It walks each lens list and calls the builder's buildSizeLens or buildDirectionLens once per entry, skipping any entry whose number is 0. For missing attributes it falls back to defaults: 200 for width and height, -1 for both positions, 0.9 ratio, 2.0 magnification, and 1 for visibility and inorout. Putting the step in the shared scene path means every demo gets lenses, not only one of them.

The test's recording builder needs overrides for both lens calls that push a readable line into its log. I will format the doubles through an ostringstream, not std::to_string. With to_string, 120 would print as "120.000000", while the stream prints "120" and "0.5", which keeps the expected strings readable.

The test scene gets three lens entries. The first is a size lens with number 2, width 120, dropoff Linear and ratio 0.5. That checks that given values pass through while height, position, magnification and visibility take their defaults. The second is a size lens with number 0, which must produce nothing. The third is a direction lens with number 1, xpos 300, inorout 0 and isvisible 0. It checks that explicit zeros win over the default of 1, and it checks the dropoff fallback, which the test expects to be "Gaussian". That value is probably supplied by the text helper and still needs a look. The expected log for every demo adds both lens lines after "palette", with demo 1's font still last, which pins down the ordering.